At exit, the process joins every thread started through the dispatch layer. A thread stuck in a call nothing can interrupt, such as an engine that is still loading, therefore hangs shutdown indefinitely. If such a thread outlives static destruction, it may also touch freed objects. Shutdown should wait only a bounded time, say which threads are still running, and then end cleanly.

Right now startTask hands each thread to the task registry. The registry joins threads once they end, and joins all remaining ones at exit. Nothing bounds that final join. A thread blocked in an uninterruptible call, like an engine load, keeps the process alive forever. A bounded wait alone is not enough, though. If I give up waiting and let normal exit run, static destructors free objects that the surviving thread may still use. So I want two entry points. One waits up to a limit, joins the threads that finished, and returns the names of the rest in start order, so callers and tests get a deterministic answer. The other is a program's last step: it calls the first and returns the status when nothing is left. Otherwise it logs the stragglers, flushes stdio because the log goes there, and ends immediately, probably via _Exit or quick_exit, skipping static destructors and atexit handlers.

A queue's thread only ends once its owner releases it and its blocks have run, and the comments have to say so. The registry implementation needs a timed wait over its threads. Tests should cover these cases: a zero limit with a blocked thread returns that thread's name, threads that finished are joined and omitted from the result, and order follows start order.